Converting a large file in which most charts draw findings is slow. The report is formed one chart at a time on a single thread. Every chart with findings is also copied and handed over whole, even after the run has stopped keeping findings in memory and only writes them to the report.

The report must stay exactly as it is: the same lines in the same order, numbered on, with every finding counted. It should just stop costing a full chart copy and serial formatting for each chart once the kept findings are full.

Today the walk's `Marks` callback, `MarksChart`, returns what `CheckChart` found. It adds a bit when the chart has corrections and a bit when combined mode wants every chart. Any chart marked non-zero is copied beside its stretch. The taker then forms every finding itself: it runs `CorrectionDetail` for each correction, appends the check's findings, and builds the name. That is one thread doing all the string work. Once `KeptFindings` reaches `kKeptFindings`, a finding is only written and counted, never kept. After that point the chart copy buys nothing.

I want the cells formed where the chart is read. The inspection gets a text buffer, and `Marks` appends the name cell and a line feed. Then, for each finding, it appends the kind as a digit, the field's cell and a line feed. Corrections come first, then the check's findings, in the same order as now.

Only the run knows the file, the chart number and the line, so the taker still puts those in front of each line. A second `Add` path on the report takes the pre-formed cells and shares the counting and line start with the existing path. This beats parallelising the taker itself, because order and numbering stay on one thread. It also beats keeping the copy and formatting later, which stays serial.

Some edge cases need care. The new "text only" mark must not share a bit with the issue or corrected marks, so the old layout with "every" at bit 31 has to move. Whether the copy can be skipped depends on a flag that the taker sets while reading threads read it, so it has to be atomic. A few charts may still arrive with a copy after the switch, and the taker must accept either form. Combined mode probably still needs the copy for duplicate pairing. The cells hold no line feed, so splitting the formed text on line feeds is sound. The name has to come out the same from raw fields as from a record, hence an `AppendReportName` overload.

The test should run thousands of charts, each with a corrected time and a lost comment. It should check that only `kKeptFindings` are kept, that the tally counts all 3000 of each, and that the report reads byte for byte the same across the switch, with line 4·n−3 and the names escaped as before. I'll also pin the name on likely-duplicate findings, which go through the kept path.